The br file fuzz harness checks accepted files against rules that do not match what the slave relies on, so it gives false alarms and misses real faults. It treats lower-case hex digits as valid, but the slave takes only upper-case, so a lower-case record in an accepted file goes unreported. It also insists that the last record ends with a line end. The slave replays the last record whole, so a file without a trailing newline is fine. The harness should check exactly the slave's rules and nothing looser or stricter.

Right now the harness reads an accepted br file back and runs check_record on every word. hex_value accepts digits, 'a' through 'f' and 'A' through 'F', and check_record counts any of them as a valid record character. After the loop, LLVMFuzzerTestOneInput also requires that last_word_ends_its_line holds whenever there are records. That helper steps back over trailing blank bytes and looks for a '\n' among the blank bytes it stepped over. Both rules are off from what the slave relies on. The slave takes only upper-case hex, so the lower-case branch lets through files the slave would reject. And because the last record is replayed whole, a missing final newline is harmless, so that check flags files that are fine.

My fix is to tighten hex_value by dropping its lower-case branch, rather than adding a separate case check inside check_record. hex_value is also what decodes the control byte from word[8] and word[9], and those characters have already passed the per-character loop, so a stricter hex_value keeps the two in step without extra logic. The assertion message should say upper-case, so a failure names the rule that actually broke. I will delete last_word_ends_its_line, its call site and its message entirely. Once it is gone nothing in the file uses memchr, so the <cstring> include can go too. The header comment needs rewording to state both rules and why a trailing newline is not needed.

A truncated file is still caught without the newline rule. A file cut inside a record leaves a word shorter than its control byte calls for, so the length check fails. A single word of just the command with a read control still passes. Tests should pin down three things. An accepted file with lower-case hex now fails. A file whose last record has no newline passes. A file cut mid-record still fails on length.